The MATLAB gateway only understands real, full double arrays (plus text, cells and structures). Passing a single-precision array or a complex array, double or single, gets no proper handling, and a module cannot hand back a complex result or a result with more than two dimensions to MATLAB. The NumPy side and the shared host interface now carry float32, complex128 and complex64 data. The MEX host should accept real single and complex non-sparse arrays as arguments, return complex results as MATLAB complex matrices, and reshape results to higher dimensions, so both front ends behave the same.

Today the argument conversion in the MEX call recognises a real, full double and points the `Arg` straight at `mxGetPr` so that in-place modules can write the caller's storage. It also handles char arrays, cells and structures. A single-precision or complex array matches none of the branches I can read, so it probably ends up as `Arg::Kind::other`. On the result side, `Mex_host` implements only `create_result` and `create_unfilled_result`. The base `Host` now declares `create_complex_result`, whose default ends the call with `Failure::resources`, and a `shape_result` that does nothing by default. So MATLAB users would get neither of these features unless `Mex_host` overrides both.

For real singles the conversion is easy. MATLAB stores them as plain floats, so `data_single` can point at `mxGetData` with no copy. Complex data is different. This build reads complex arrays through `mxGetPr` and `mxGetPi`, which means the real and imaginary parts sit in separate buffers, while `Arg` promises interleaved (re, im) pairs. I have to copy them. I'll write a small `interleaved` template that fills a vector of 2n values and keeps it in a per-call `std::deque` (one for doubles, one for floats), so the pointer stays valid for the whole call. If the imaginary pointer is null, I write zeros rather than read through it. Sparse complex arrays stay excluded: their storage is not a dense column-major block.

Complex results need the same translation in the other direction. The interface says the host hands out zero-filled interleaved storage and builds its own complex array "when the gateway has returned". So `create_complex_result` records a `Complex_result` (slot, rows, cols, and a vector of 2·rows·cols doubles) and returns that vector's data. The returned pointer survives later growth of `complex_results_`, because moving a `std::vector` keeps its buffer. A new `finish()` then creates an `mxCOMPLEX` matrix for each recorded result and splits the pairs into `mxGetPr` and `mxGetPi`. `mex_call` calls `finish()` right after the gateway returns, only on the success path. If the gateway throws, the buffers are simply dropped and no half-made arrays reach `plhs`. I could instead have created the MATLAB array up front and given the gateway separate planes, but that would break the interleaved contract every module relies on.

`shape_result` maps to `mxSetDimensions` on `plhs_[slot]`, after converting the `std::size_t` dims to `mwSize`. It only makes sense once that slot already holds an array, and the header needs `<vector>` for the new member.

Tests should check several things. A single argument should arrive as `real_single` with the caller's values. A complex double and a complex single should each arrive as correctly interleaved pairs, including the case where there is no imaginary buffer. A complex result written by a gateway should come back to MATLAB with the right real and imaginary parts and the right shape. A reshaped result should report the requested dimensions. A sparse complex argument should not be accepted as complex data.